The hosted VST3 editor test opens its window unnamed at (40, 40). A Standalone test window may be open on the same display simultaneously and is found by its name. The two windows can overlap or be confused. The VST3 editor window needs a distinct name and position.

Each round, the Vst3EditorOpensPaintsAndClosesTwentyTimes test creates the editor with createEditorIfNeeded. It places the editor at (40, 40) and adds it to the desktop with a title bar and close button. It shows the editor and pumps messages. The editor keeps whatever default name it gets. A Standalone test probably runs at the same time on the same display, and its window is found by name. An editor window that has no clear name and sits where that window may sit risks overlap, and it may be picked up by a name-based lookup.

I'll give the editor an explicit name, "Hosted Vinola VST3", before addToDesktop so the peer's title is set from the start. I'll move it to (0, 0), away from the other window. Changing only the name would still leave the two windows stacked, so I'll change both. I'll leave a short comment explaining why. I still need to check which position and name the Standalone test uses so that neither one clashes with this window.